Right now, anyone holding a Correction can call TakeInput, TakeResult and GiveBackRoom. These calls lend out the object's internal arrays and hand them back. Misused, they leave the object holding no points, or leave Result() not returning the result. Only the batch run's memory reuse should be able to reach them, so ordinary callers can't get the object into those states.

Today TakeInput, TakeResult and GiveBackRoom sit in Correction's public section next to Correct and Result. Each one has an ordering contract. TakeInput is called before TakeResult. After TakeResult, Result() is not the result until the next Correct. GiveBackRoom requires that the result was taken and that the room holds as many points as the mesh. Correct and Result are the real public surface. The other three are plumbing for the batch path, which reuses pages already faulted in.

I'll move those three below private and make a single class, CorrectionRooms (correction_rooms.h), a friend. It will forward them as static calls that take the Correction. I'm choosing a friend over a separate public "advanced" interface or a passkey argument because it names exactly one caller. Result() stays public, so I move it above the private marker. CheckFrame and Evaluate were already private and stay that way. The tests that exercised TakeInput, TakeResult and GiveBackRoom directly need to go through CorrectionRooms. They should still check that TakeInput returns an empty array with capacity at least the mesh size, and that a result taken and given back matches the copying path bit for bit. The bench and any other direct callers probably need the same switch.